When a contact file is imported, the review summary and the final report count every row left unticked because it is a duplicate as "Already in the address book". That includes rows that only repeat an earlier contact in the same file. Users are told the book holds entries it does not. The two reasons should be counted and reported separately.

Today alreadyThereCount adds up every unticked row whose note is anything other than Note::None, so Note::InBook and Note::EarlierInFile land in one number. The import flow copies that number, the ticked entries, the skipped count and a derived unticked count into separate members. It then emits all four as loose arguments, and ContactTexts::added takes four ints. I could add a second count method and a fifth int everywhere, but that signature is already unwieldy. So I'm replacing alreadyThereCount with untickedWith(Note), which counts unticked rows carrying one given note. I'm also adding outcome(skipped), which bundles the ticked entries, skipped, in-book, twice-in-file and plain-unticked counts into one ReviewOutcome struct. The plain unticked count becomes count minus ticked minus both duplicate kinds. That leaves only rows the user unticked by hand.

Other things change with it. The reviewed signal and ContactTexts::added take the struct. The dialog's summary adds "Twice in the file" only when that count is above zero, and the dialog intro gains a proper singular for one contact. Tests should pin down that a file with an in-book duplicate and a repeated contact reports each count correctly. They should also check that hand-unticked rows are not counted as duplicates.